The WKWebView header and the code around it do not follow the project's formatting style. Several declarations run past the agreed line length. Elsewhere, single-statement `if`s, `case` labels and short function bodies sit on one line, which the style does not allow. Running the formatter over these files changes them, so unrelated edits pick up formatting noise. The sources should be brought in line with the style, with no change in behaviour, so that later diffs show only real changes.

In the header, `make`, the `ScriptCompletion` alias, the response overload of `decidePolicy` and `createWebView` each run past the column limit. The implementation files put `if (engine_) engine_->load(request);` and similar statements on one line. Functions like `url()` and `title()` are one-liners, the WebKit glue puts `case ...: return ...;` on single lines, and one call in the help controller overflows. Nothing is wrong in what any of it does. It just does not match what the formatter produces, so whoever next touches these files gets a noisy diff.

I apply the formatter's output as is rather than hand-picking lines. That keeps the result stable when the formatter runs again. Overlong parameter lists wrap with the continuation aligned under the first parameter. A type alias that does not fit breaks after the `=`. Conditional bodies and `case` results go on their own lines. In the header only these declarations move. Signatures, default arguments and comments stay the same, so callers and the ABI are unaffected. The action overload of `decidePolicy` stays on one line because it probably still fits within the limit. I do not wrap it by hand, or the formatter would undo it. Some other sources also change, and I keep each one free of behavioural edits. For testing, the existing tests should pass unchanged, and a formatter check over these files should report no differences.